The test helpers for driving windows from the keyboard cannot check Alt-letter shortcuts. Today a test can only send a bare key, with no modifiers, so it cannot press Alt and a letter as a user would. There is also no way to make sure a window's mnemonic letters do not collide, or that a label's letter leads to a control. Keyboard-only users depend on those letters. Separately, the list of keyboard controls wrongly includes editor widgets that live inside item views. Tests should be able to press modified keys, wait for the effects that follow, and check that mnemonics are sound.

Right now `key` builds a `QKeyEvent` with `Qt::NoModifier` hard-coded and sends it to the window's focus widget, or to the window itself. To press Alt+S a test needs modifiers. The smallest change is an extra `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`. Existing callers then compile and behave the same, and new callers can pass `Qt::AltModifier`.

A mnemonic that triggers a button does not click it synchronously. The comment I plan to write says the button is pressed a moment later, as a mouse click would be. So after sending the key, a test cannot assert right away. It has to spin the event loop. I'll add a small polling helper that calls `QApplication::processEvents` in slices of up to 20 ms until a `std::function<bool()>` condition holds, and gives up once `QElapsedTimer` reports more than 1000 ms. It returns whether the condition held, so the test decides how to report the failure. A fixed sleep would be either flaky or slow. Polling returns as soon as the condition is met.

For checking mnemonics I'll walk the visible children whose `window()` is the window under test. That matches how `keyboardControls` already filters, so widgets in other top-level windows are skipped. I only look at `QLabel` and `QAbstractButton`, because those are what carry an ampersand letter. `QKeySequence::mnemonic` gives the letter. I'll upper-case it so that &s and &S count as the same key.

Labels need extra care. Rich-text labels, and labels whose text starts with '<', don't carry a plain mnemonic, and parsing them would give false hits, so I skip them. A plain label with a letter but no buddy is a dead shortcut, which should be an `EXPECT_NE` failure naming the text. Duplicates are found by inserting into a `std::map` keyed by letter. A failed insert reports both object names, so the failure shows which controls clash. Returning the sorted set of letters lets a test also pin the exact letters a window offers, which catches a letter that is dropped by accident. Hidden widgets are excluded on purpose, because a letter on a hidden page does not compete.

Separately, `keyboardControls` skips children of combo boxes and spin boxes, since those are internal parts of one control. Widgets whose parent is a `QAbstractItemView` are in the same position. They are probably the view's internal widgets, such as cell editors, and the view itself is already listed as a control. Counting them twice would upset any check of focus order. I'll add the same parent exclusion for item views.

The new code needs `<functional>`, `<map>`, `QElapsedTimer`, `QKeySequence` and `QLabel` included. Tests should press Alt with a letter on a real window and use the waiting helper to confirm the action ran. They should also call the letter check and compare its result against the expected string. A window with two controls sharing a letter should show both names in the failure. Existing calls to `key` with no modifiers must behave exactly as before. Which windows get these checks still needs a look at the responder tests.